Assigning variables from a query, as in SELECT @a = col, @b = col2 FROM ..., costs more than it needs to on hot paths. Each variable is looked up by name for every execution, the name and slot sets are built even when they go unused, and each fetched value is copied on assignment. Procedure and cursor frames also rebuild a name index on every entry. The wanted result is the same behaviour with less per-statement and per-call overhead.

Right now executeSelectAssign resolves each target with s.variable(item.assign), which is a by-name lookup. Before binding, it fills a std::set of upper-cased names and a std::set of slots for every statement, but the binder lambda is the only thing that reads them. The variable index map is also kept in sync on every declare, batch run, procedure Frame and cursor materialise. My plan is to drop that index and have s.variable accept a slot hint. SelectItem gets a mutable assignSlotHint recording where the name was last found, and ExecStmt gets returnSlotHint for the same purpose. The lookup code in Session::Impl::variable still needs checking so that it verifies the hint by name and falls back to a search when the hint is wrong.

I'll build names and slots inside the boundQuery lambda. That way they only exist when binding actually runs, and cached bound queries skip the work. The slots set comes straight from targets. For the row loop I'll add an rvalue Executor::assign that moves the value in when its type already equals the variable's type and the type is neither Null nor fixed-length, since convert() pads fixed-length types. Compound operators still go through binaryOp. Tests should cover a stale hint after variables are redeclared or frames change, fixed-length char targets that still pad, compound += assignment, multi-row assignment keeping the last row, and a self-referencing SELECT @v = @v + col.